A Qt test in the suite is flaky on a busy machine. After BitBtn1 is clicked with SpinEdit1 set to 4, it waits for a second platform log entry: the "został zmieniony" question. The default QTRY wait is too short for that question to arrive, so the test fails spuriously. It should pass reliably under load.

The test sets SpinEdit1 to 4 so the run writes different files, answers No in advance, and clicks BitBtn1. It then waits with QTRY_COMPARE until platform.Log holds two entries. The first must be the run's own message, and the second must be the question saying the file changed. The question only comes after the editor's watch sees the written files settle. On a loaded machine that can take a few seconds, which is longer than QTRY_COMPARE's default timeout, so the test fails even though the behaviour is right.

I don't want to change the settle logic or add sleeps. The cleanest fix is QTRY_COMPARE_WITH_TIMEOUT with a generous 15000 ms. It still returns as soon as the condition holds, so fast machines lose nothing, and I'll add a comment explaining why the wait is long. The later checks stay as they are: the order of the log entries, the question text, and that reportLines[0] equals before.